The network service reports a download bandwidth of zero no matter what is happening. Now that HTTP mirror downloading is arriving, the service should measure the bytes the HTTP threads actually receive and report a real download rate that refreshes about once a second. Anything that reads the download bandwidth needs this, because a hard-coded zero says nothing. Upload bandwidth stays at zero for now, since there are no peers yet. The configured limits should behave exactly as they do today.

At the moment the network service only starts after "ConfigService" and keeps the upload and download limits it is handed, both held as atomics. UploadBandWidth and DownloadBandWidth each return a constant 0. The header comment says measurement waits for the download engine. That engine is now landing with HTTP-only downloading through the P2P client, so real traffic exists and it runs on the HTTP downloader's worker threads.

My plan is to add CountDownload to the interface. The HTTP threads call it with each chunk they receive, and it adds to an atomic 64-bit counter, so any thread can call it without a lock. The service gains an Update. It remembers the last timestamp and the last counter value, and about once a second it turns the difference into bytes per second and stores the result in an atomic double that DownloadBandWidth returns. I keep lastMs_ and lastReceived_ as plain fields because only Update touches them, and it runs on the service loop. I prefer this to having the downloader track its own rate, because the service is the single place that reports bandwidth and will later hold the socket traffic too. The header comment needs rewriting to say this.

There are edge cases. The first Update has no previous timestamp, so it should only record the baseline and not divide by a huge or zero interval. Calls that come in before a full second has passed should leave the rate alone, and the division must use the actual elapsed milliseconds. A test should feed known byte counts through CountDownload across ticks and check the computed rate. It should also check that UploadBandWidth stays 0 and that the limits are unaffected.